In the member list window, the contacts pane under the list always takes up space, and there is no quick way to hide it. Clicking the bar between the list and the contacts should fold the contacts away entirely. Clicking it again should open them back to a fixed 288 pixels. The bar itself must stay visible so it can be clicked again.

The member list window's description gives the list window setup a related contacts pane. Today that pane has no collapsed state. A handle bar sits between the list and its related panes, and I want a click on it to toggle the panes between zero height and a chosen open height. I set the open height per window in the setup, here 288 for the contacts, rather than guessing a height from the current layout, because the layout may be squashed when the user opens the panes again. The setup and the window probably need a field for that height and a way to reach the bar and the panes container from the window. Those are relatedBar() and related(). Whatever gets added to the setup and the window still needs a look at its defaults, so that windows which set no open height are unaffected.

For the test, I extend the existing contacts-pane test. I resize the window to 1366 by 700 and wait until the panes are taller than 100. Then I click the bar and wait for the panes' height to reach 0, since the folding may be animated or deferred, and check that the bar is still visible at 10 pixels tall. Finally I click the bar again and wait for the height to return to exactly 288.